The device-level helpers cannot be named as though they sat in the global namespace or beside the archive code. These are the CP1251 encode and decode routines, safe file saving, number parsing, day-number conversion and the archive_layout constants. They belong to a device layer and are being moved into their own device namespace, and every caller in the export, report, workbook, chart, settings-file and archive-address code has to keep compiling and behave exactly as before. Wherever these names are used, they should be visibly qualified as device facilities, so it is clear which layer owns them.

In this export file, writeExportFile calls saveFileSafely and saveReportText calls encodeCp1251 without qualification. minuteSheet does its minute arithmetic against archive_layout::kMinutesPerDay. That arithmetic builds endMinute from the end date, hour and minute, turns each entry's stamp into a whole day plus a fraction, and works out firstDay from the record count. All of these resolve only because the helpers are reachable from here without a namespace. Once they live inside a device namespace, these bare names stop resolving, so each one needs the device:: prefix.

I could put a using-declaration or a namespace alias at the top of the file. That would hide the ownership I want to make visible, though, and the sibling files all take the same route of explicit qualification. Explicit device:: keeps every call site consistent. Spelling out device::archive_layout::kMinutesPerDay makes the firstDay expression too long for one line, so it wraps, but the arithmetic stays the same. The stamp lambda still counts back from endMinute in whole minutes, so the precision property in its comment is untouched. Nothing about rounding or range changes. In particular, the recordCount - 1 in firstDay keeps its current form here, unlike the guarded version in the CSV code.

The same requalification has to land in the CSV and JSON exporter, the BIFF workbook writer, the chart PNG saver, the settings file reader and writer, and the record-address code. The header that declares these helpers also needs its namespace, and other users probably still need a look. Since behaviour should be identical, the existing tests should pass unchanged: CP1251 bytes with CRLF line endings in reports, minute stamps and titles for a readout that crosses midnight, and workbook and CSV output compared byte for byte. A build of every target is the real check.